The measurement scale reads its SCALE section from the settings file when it is constructed and writes it back when it is destroyed. Every scale therefore shares state through that file, even a scale made for a single batch or headless analysis. The scale should take its values from whoever creates it and hand them back on request. It should never touch the file itself.

Today TScale's default constructor opens the ini through the console and reads Dims, Value, LMX, LMY, RMX, RMY and Vertical, then calls Recalc. The destructor reopens the file and writes all seven keys back. The scale is also bound to a live Console, because it logs and reports errors through it unconditionally. The kernel is moving to being built from plain settings values, so that one analysis shares nothing with another, and the scale has to follow.

I'll give the constructor a settings struct with an empty default and add a const Settings() that returns the current values. Reading and writing the file move to the owner. I prefer this to keeping a file-backed constructor beside the new one, because otherwise the file access stays in the class. Console calls get null guards so a scale works without a console. The old read truncated Dims to 8 bits, so I need to check that the settings reader keeps that truncation. Tests should wrap the scale in a helper that reads on construction and writes on destruction, then confirm that all seven keys still survive a restart and that the defaults are unchanged.